The audio library is used through loose globals: a library pointer, a function table, a current-stream handle and a playback volume. Every caller opens raw stream handles and has to remember to free them on every path. It also has to check by hand that the library is loaded. The benchmark that measures and decodes a long MP3 works the same way. I want one owning object for the library and its streams, so that streams are always released and nothing is duplicated.

Today the benchmark calls media::LoadBassFrom and then checks media::BassLibrary against nullptr. Its measuring loop creates an HSTREAM through media::Bass.StreamCreateFile, reads StreamGetLength and calls StreamFree by hand. The decode loop does the same with BASS_STREAM_DECODE and pulls data through ChannelGetData until it returns 0 or ~0u. If the decode loop ever left early, the handle would leak. The same pattern repeats in track import and in the track dialog. Those spots also test BassLibrary by hand, and the dialog tests CurrentStream as well.

Other files are moving to media::Audio(), which returns an AudioLibrary with LoadFrom and Loaded. OpenFile there returns a Stream that frees itself. So the benchmark should follow and include media/AudioLibrary.h. Loaded() becomes Audio().LoadFrom(...) followed by Audio().Loaded(). Measure keeps the Stream from OpenFile(path, 0) and reads LengthBytes(). The decode loop reads through stream.Read. The explicit StreamFree calls go away because the Stream's destructor releases the handle at the end of each iteration.

Two things should stay the same. The "seconds" counter is still the length divided by 44100 × 4. The 0 / ~0u stop test is unchanged. I considered keeping thin free functions over the globals, but that keeps the manual-free hazard, so the owning object is the better shape. Timing now also covers the stream's destruction, as it covered StreamFree before.

The benchmark itself only needs to build and report the same numbers. The library tests should pin down the rest. With no library, or a foreign one, every operation must be a silent no-op and OpenFile must return an empty stream. Every stream handed out must be freed on every path.